Every window's Layout() spells out about fifteen property assignments, most of them the same each time: a visible, resizable document frame with close and minimize boxes and 32000 limits. Each window should state only what differs, so the differences are easy to see.

Right now RbtTermWindow::Layout() default-builds a kt::WindowProps and then sets every field one by one. It sets the title, size and minimums, maxWidth and maxHeight to 32000, frame to kt::Frame::Document, resizable, closeButton and minimizeButton to true, maximizeButton to false and visible to true. TerminalWindow and TestWindow repeat the same block. The only real differences are the title, the sizes and, for TestWindow, a maximize box and 64-pixel minimums. I will give WindowProps in-class defaults that match this common case, including 64 for minWidth and minHeight. Each Layout() then becomes one applyLayout call with designated initializers. A helper or factory function was the other choice, but it would hide which fields a window overrides.

Designated initializers need C++20 and must follow the order in which the fields are declared: title, width, height, minWidth, minHeight, and maximizeButton after those. WindowProps also has to stay an aggregate. I will keep a short comment on each window describing its frame, and move TerminalWindow's note about kTitleTerminal into that comment. A test should check that each window keeps exactly the same size, limits, frame, buttons and visibility as it has today.